Documents written on Windows store their text as Windows-1252 bytes. The command-line tool has to handle them correctly. `orvoctl show` should print accented letters, the euro sign and 0x9F (Ÿ) to the terminal as proper UTF-8. `orvoctl convert` should write those text bytes back exactly as they were, so that Windows editors and other tools still read the file the same way after a round trip.

The CLI tests only use the golden document, which is ASCII. Nothing checks what happens with bytes above 0x7F. Elsewhere the model text is being treated as Windows-1252: the shell goes through TextFromModel, the access export converts to UTF-8 with ModelTextToUtf8, and the settings store maps between code pages. So orvoctl has to follow the same rule. Output meant for people gets decoded to UTF-8, and the saved document keeps the raw bytes. The likely failure is that show passes the bytes straight to stdout, or that convert re-encodes them and so alters the file. The expected sample deliberately includes 0x80 and 0x9F. Latin-1 would get these wrong, since it maps them to control characters and not to € and Ÿ.

Rather than adding a separate show test, I'll turn the existing one into a small table of document/expected-output pairs. The golden case stays as it is, and a Windows-1252 fixture is added next to it alongside its expected UTF-8 listing. For convert, I'll add a step after the normalisation check: converting the Windows-1252 fixture with `-o` must give back a byte-identical file. That also exercises the short form of the output option. This requires a fixture that is already in saved layout, so that the byte comparison tests only the encoding. I'll need to add both data files, and probably adjust the show/convert code paths if they don't already go through the shared model-text conversion.